Files written as JPEG, PNG, TIFF and the other formats that go through the general FreeImage save path do not reliably carry the source's colour profile, Exif and XMP the way AVIF and WebP output already does. Colours can shift in colour-managed viewers, and metadata users asked to keep goes missing. The colour profile should always go into these files, and Exif, XMP, IPTC and resolution should follow when "keep metadata" is on. The output also has to stay consistent with what the pipeline did to the source, for example when it has already turned the image upright from its Exif orientation.

Today EncodeAndWrite has two paths. AVIF and WebP are encoded by our own encoders into a byte vector. Those encoders already put the profile, Exif and XMP into the stream. Every other format goes through FreeImage into a memory stream, and those bytes are handed straight to WriteFileSafely. Nothing after FreeImage's save looks at what metadata ended up in the container. Whatever FreeImage drops or writes badly for a given format is simply lost. The OutputSettings comment about keepMetadata is vague too: it speaks of "the other metadata" and says nothing about the profile.

I want one step between encoding and writing for the FreeImage path. It takes the encoded bytes and the ConvertedOutput and returns the finished file. The ConvertedOutput already has the format, the image and whatever the conversion decided about the source's metadata. I'll put that step in its own unit, EncodedFinish, as FinishEncodedFile returning an EncodedFile. Keeping it out of this file keeps the container-specific work (JPEG segments, PNG chunks and the like) testable without a full render. Patching each FreeImage save call instead would mean fighting its tag handling format by format. Moving everything onto our own encoders is far too large. The AVIF/WebP branch stays as it is, and I'll note there why it skips the finishing step. EncodeAndWrite therefore needs the ConvertedOutput as well, and SaveConverted passes it in.

The finished metadata has to match the pixels. If the pipeline has already rotated the source upright, a copied Exif orientation tag would make viewers turn it a second time. Whether the source had transparency probably also affects what the conversion keeps or records. So the conversion needs facts from the WorkingImage. SaveConverted builds a SourceTraits from image.SourceHasTransparency and image.OrientationApplied and hands it to the convert callback. The two lambdas in SaveOutputImage and SaveOutputDeep forward it to ConvertForOutput and ConvertDeepForOutput. ConvertForOutput gets the 24 it presumably defaults to spelled out so the traits can follow. Those functions and the ConvertedOutput fields that carry the metadata have to grow to match, and I still need to check that every other caller of them compiles.

Edge cases: keepMetadata off must still embed the profile but drop Exif, XMP, IPTC and resolution, and I'll fix the settings comment to say exactly that. A source with no profile or no Exif must come out as FreeImage wrote it. Formats whose containers cannot hold some of this should pass through without failing the write. The error handling around convert must still flag errorRaised when a RenderError comes out of it.

Tests for the finishing step should cover a JPEG and a PNG with a profile and Exif. The profile must appear whether keepMetadata is on or off, and Exif and XMP only when it is on. When OrientationApplied is set, the written orientation must not turn the image again. The output must still decode to the same pixels.